When runtime.lock names a process id that has since passed to an unrelated program, the liveness check still reports the layout's server as running. The restart logic then treats it as a busy server and holds off for minutes. Liveness should count only the layout's own server as alive, and a process that has ended, a zombie included, should still count as gone. The stop and liveness checks should agree on which process is the server.

Today server_process_alive reads the pid with read_server_pid and returns whether platform::process_exists says that id is in use. Only stop_server, through open_layout_server, checks what the process actually is. So a reused id, or a process started after the lock was written, passes for our server whenever we only ask about liveness. I want liveness to ask the same question as the stop. I will open the server with open_layout_server and check process_exists on the handle's id. I prefer this to a second copy of the identity check in server_process_alive, because two copies could drift and the two answers would disagree again. The zombie case should still hold, since process_exists on the handle should keep treating an ended process as gone. That still needs a check. The header comment also needs rewriting to say why a foreign program must not count.

The tests have to follow. In the OnlyTheLayoutsOwnServerIsStopped table, liveness before the stop should equal c.stopped, so a program that is not the server is not alive. After stop_server, nothing should read as alive. In the zombie test a plain sleep process no longer passes as the server, so I need a real layout-owned test program, a node ProgramWithChild in app_dir. It should read as alive while in scope, and after it is killed and reaped its id should name nothing.